When a transfer's in-document carries the source warehouse's unit cost, posting it replaces the target warehouse's cost with that figure, even if the target already holds stock of the goods. For example, a target holding 2 bottles at 4.00 that receives 2 at 1.00 should end at 2.50, not 1.00. Transferred stock should be valued like any other inflow under the company's cost method, so that existing valuations stay correct.

Today `inflowCost` returns `*line.cost` as soon as a caller gives a valuation, which is what a transfer's source cost is. `post` stores that result in `m.cost`, so the stock record's unit cost is overwritten rather than averaged with `row.remain` and `row.cost`. The given cost should be treated as the incoming unit cost and go through the same costing as other inflows. Under the average path, I pass it to `ledger::averageCost` together with `row.remain`, `row.cost` and `r.effect`. When `costMethod == 3`, I return `r.bidPrice`, which is probably what that method keeps for any inflow; I still want to check that against the rest of the function. I'd also like to confirm how `averageCost` handles a zero or negative remaining quantity before relying on it.

Once `m.cost` becomes the averaged cost, the movement amount can no longer be computed from it. The amount in `post` currently uses `m.cost` for the line-cost case. I split that case out so it multiplies `r.effect` by `*line.cost`, the value that actually arrives. The stkType 3 and 1 cases, and the default case, keep their present expressions. A test should post a transfer in-document into a warehouse that already holds stock at a different cost and check the averaged result: 2 at 4.00 plus 2 at 1.00 should give 2.50.